Every database connection waits a fixed 60 seconds for a lock held by another connection before failing with "database is locked", and callers cannot change that. Some callers, such as the one that saves usage statistics, want a different wait. The wait should be settable per connection, both before and after it opens. Left unset, it should stay at 60 seconds.

Today the connection's Configure step calls sqlite3_busy_timeout with a fixed 60-second constant. No connection can wait longer or shorter. The header comment describes that fixed 60 s. I want the value to live on TADOConnection as busyTimeoutMs_, next to connectionTimeout_. It should have a getter and a setter that take milliseconds, and it should default to a 60 * 1000 constant in the header so callers can refer to it. ConnectionTimeout is in seconds and means something else, so I don't reuse it. Its unit differs, and it governs opening the connection, not waiting for a lock.

The setter needs a body in the source file. It clamps negative values to zero. If the connection is already open, it also calls sqlite3_busy_timeout on db_ at once, so the new value takes effect without reconnecting. Open then passes busyTimeoutMs_ to Configure in place of the fixed constant. The header comment should say "60 s unless set". The statistics code can set its own timeout before Connect. Tests should check four things: the default is 60 000 ms, a negative value reads back as 0, setting before Open is applied when the connection opens, and setting on an open connection changes the wait at once. The last two could be checked by having a second connection hold a write lock and timing how long the first one waits.